In English mode, the About dialog text is translated, but the picture at the top still shows the Russian name and line in its header. The picture should follow the interface language so English users do not see a Cyrillic header. Both versions should be built in.

The Languages test already checks that the About dialog's labels follow the language, for example that InfoLabel starts with "Ворнель - современная" or "Vornel is a modern", and that the English dialog has no Cyrillic in its texts. The header picture probably gets past that check, since expectNoCyrillic only looks at textsOf(dialog) and the picture is an image, not text. So the Russian name stays in English mode. I plan to ship a second, English picture as a resource beside the Russian one and to put the choice in a small AboutPicture helper. That beats each caller building resource paths itself.

The helper needs shownPath(), which gives ":/about/AboutPicture.bin" for Russian and ":/about/AboutPicture.en.bin" for English, and load(), which decodes the chosen file. The resource file and the dialog code still need to change to use it. The test should pin down which path each language picks. It should also check that the loaded image really decodes to Width by Height, so a missing or broken English resource shows up as an empty or wrong QSize rather than a blank header.